Saving a transaction that holds back many writes, such as a large position save, is much slower than the database work it needs. When thousands of small values are sent, the time goes to preparing and binding the statements, not to the database. On PostgreSQL and on SQLite the batched save should cost close to what the database itself spends. The stored rows, the history, the returned key and version of each row, and the error reporting, including the error code, must stay exactly as they are now.

Today flushWrites groups the held-back writes per class and splits each group into statements of chunk rows. A chunk is MaxRowsPerStatement, or fewer when the parameter limit of the backend allows fewer. For each statement it fetches a cached QSqlQuery through statement(sql), calls addBindValue for firm, key, number or expected version, and every column value, then executes it. It reads the returned obj_key and obj_version pairs into a hash. All values go through Qt's drivers, and that is where the time goes. Qt's PostgreSQL driver writes every bound value into the statement text as a quoted literal. Qt's SQLite driver files each value under a name of its own before binding it. With thousands of small values either step costs more than the row itself.

There is a second cost on SQLite. Preparing a statement there grows with the square of its parameter count. The last chunk of a group has an arbitrary size, so its text is new and gets prepared once for that single use. I want statementRows to decide the row count of each statement. Full chunks stay as they are. PostgreSQL always takes min(left, chunk), because each statement costs a round trip there, prepared or not. A small SQLite rest of up to SmallStatementParameters (500) parameters goes in one statement. A larger SQLite rest is split into powers of two, so a few texts, each prepared once, serve every batch. The loop then advances by the count it just computed instead of a fixed step.

The sending moves into a new sendWrites, which takes the SQL, the flat value list and the description, and returns the written hash. On PostgreSQL I go around Qt with PQexecParams, which sends the values unquoted. The store's statements mark parameters with "?", so numberedParameters rewrites them as $1, $2 and so on. That only works because no other question mark appears in those statements. Values that contain "?" are parameters and are never part of the text. Nulls become null pointers and everything else its UTF-8 text. I only take this path when libpq's connection is inside a transaction, meaning Qt is not reading a query's rows on it. That check is what beginOnServer already does by hand, so I pull it out into idleConnection(transactionStatus) and declare it in the header with a forward-declared pg_conn.

On SQLite I keep Qt's prepared statement but bind to the sqlite3_stmt behind result()->handle() directly. I bind nulls as null, LongLong values as int64 and everything else as UTF-16 text with SQLITE_TRANSIENT. Then I step through the returned rows, and I reset and clear the bindings before and after. If neither handle applies, the old QSqlQuery path remains as a fallback.

Both direct paths have to behave like exec. They call countStatement, clear m_articleCache and restart m_lastUse. On failure they build a QSqlError with the message and the code, the SQLSTATE or SQLite's extended error code, and pass it to fail. Error handling probably relies on that code, for example for unique violations, so it must not be lost. When PQexecParams returns no result because the connection broke, the message has to come from the connection instead. On SQLite the statement must be reset before fail throws, so it is not left mid-step.

Tests should pin down that writes held back and sent together leave the same rows and the same history, in the same order, as single saves. They should cover one row, one statement and several statements, so the power-of-two rest is exercised. The texts should contain quotes, "?", "$1", backslashes and semicolons, plus empty dates as nulls. A failing held-back write must leave nothing behind.